When the hub or a destination board refuses one of our league packets, the refusal only stops the packet from being sent again. Anything the packet carried is lost. An army marching to a board that was suspended in the meantime never comes back, and letters in the packet never reach anyone. A refused packet should give back its contents: marches return home untouched, exactly once, and letters go back to their senders as undeliverable, with the refusal reason included.

Today ApplyRefused checks the install and builds the packet name from our board, the destination and the sequence number. It then removes the kept copy in the Sent directory and logs the refusal. That copy is the only record of what the packet held, so deleting it without reading it loses everything inside. Marches stay "away" forever, and their soldiers stay deducted from the attacker. Letters vanish without a trace.

Before removing the file, I'll read the kept copy and hand its records back. The march side needs a helper that walks the records, finds marches from us to that destination that are still on file, and settles each as Returned with its full soldiers. It goes next to ReturnMarchesFromBoardsGone, so settlement goes through the same SettleMarch path. On the mail side, ReturnUndeliverableMail currently takes an outbox entry and hard-codes the "left the league" text. I'll generalize it to take the records, a stem and a reason, and keep the outbox overload as a thin wrapper. Using a "ref-" stem taken from the packet file name keeps these delivery identities apart from the "out-" ones.

The main edge case is double settlement. The refusal and a new board list that suspends the destination can both arrive, in either order, and each would try to bring the army home. So the helper skips a march whose file is missing or already scheduled for removal in AChanges. TakeBackRefused also skips a kept packet that is missing, already being removed, or won't parse. The test should cover a suspended destination: the soldiers are restored in full, the defender is untouched, the marches directory ends up empty, and the feed says "came home without a battle" exactly once.